Videos with non-square pixels, such as a 720 x 576 video of 64:45 pixels, are reported and thumbnailed at their stored width. They come out squeezed or stretched compared to how players show them. The reported size and the drawn thumbnails should match what players display, and the header documentation should say so.

Today the header documents fcMediaData's width and height as the size stored, before rotation. It documents fcINSETSf as insets of the upright picture, with no statement of which size they are measured against. For anamorphic video the stored width is not what anyone sees. Callers who size a thumbnail from width and height, or who compute insets, get the wrong aspect ratio. The probe code is changing so that a video's width becomes the shown width: the stored width scaled by the sample aspect ratio, with the height kept. Still images and square or unknown pixel shapes keep the stored size. So the header's contract must change too. I'm rewording the width comment to say it is the displayed size, with the 720 x 576 → 1024 x 576 example, and that only non-square-pixel video differs from the stored size.

The insets comment needs the same clarification. A caller working in stored pixels would otherwise cut the wrong amount. Insets are in shown pixels, at the size fcMediaData reports, taken after rotation, before scaling. Keeping the height fixed rather than rescaling it follows what players do, so the comment states that explicitly. Tests should patch an MP4's pixel shape and check that the reported width and the rendered pixels match ffmpeg's display.